The screenshot tool photographs too little, and what it does photograph is not useful. It opens each work window with nothing selected, so the pictures show empty forms. It never reaches the category setup, the export window, the review-comments dialog, or the alternate views inside reception and handler assignment. The reception pictures come from a separate test that only runs when an environment variable is set, so they are easy to miss.

One run of the tool should log in as the real users and open every window from the menu. It should put each window in a realistic state and save all the pictures the documentation needs into one folder. The folder defaults to docs/screenshots.

Today the tool logs in as 1002, saves the login and main-window pictures, and then works through a short list of menu items with `shoot`. That helper calls `openItem`, processes events, and grabs the main window. No row is clicked, no tree node is chosen and no button is pressed, so every picture shows a freshly opened form. Modal dialogs cannot be captured at all, because nothing intercepts them. The reception pictures with the address tree and the time view live in a test slot that skips unless `TAVIMOR_SHOTS` is set. That splits the pictures across two mechanisms, and the reception window is grabbed without its main frame.

I'll replace `shoot` with one function per area: acceptance, handling, reception, statistics and setup. Each function drives the window through the same signals a user's clicks would produce. `clickRow` sets the current row and emits `cellClicked`. `clickNode` finds a tree item by its leading text, makes it current and emits `itemClicked`. Buttons are pressed through `click()`. Emitting the signals, rather than calling internal slots, keeps the pictures honest, because the windows react exactly as they would to a user. The reception sequence moves out of the test and into the tool, and the test's `screenshots` slot and its `QDir` include go away.

Modal dialogs need a different approach. `switchUser` already swaps in a modal runner through `MainArea::setModalRunner`, so I'll reuse that hook. While acceptance runs, the runner shows the dialog, picks the second entry of its `List1` if it has more than one, saves the dialog under the name held in `dialogPicture`, and returns Accepted. Both runners will return `int(QDialog::Accepted)` instead of a bare 1. The runner is reset to null before the next user switch, because `switchUser` installs its own.

Lookups with `findChild` quietly return null today, and the next call would then crash with no useful message. A small `child<T>` template will call `qFatal` and name both the missing control and the window. A renamed control then stops the run with a clear message instead of producing a wrong picture. Some lookups stay tolerant where the data may not cooperate. `clickNode` returns if no item matches. The handling window's posts list and the dialog list are only clicked when they have more than one entry. The export picture is saved only if `exportWindow()` returns a window. For statistics, I set the start date two months back before `runQuery` so the list is not empty. The tool also stops forcing `QT_QPA_PLATFORM` to offscreen when a platform is already set, so someone can watch it run on screen.

Windows that open in a frame rather than maximized, such as category setup, would otherwise be photographed at their minimum size. So `MainArea`'s `open` will remember the window's size, expanded to its size hint when it has a layout. After showing the frame, it resizes the frame to that size plus the frame's decoration. Maximized windows are unaffected. This changes real behaviour for users too, which I think is right, because a cramped frame looks just as wrong to them.

The order matters because each user sees different menu items. I'll run acceptance as 1002, then handling as 1003, reception and statistics as 1001, and setup as 1004, with about last, closing sub-windows between areas. To check the work, I'll run the tool into a scratch folder and confirm that every named PNG is written and that no "could not write" message or `qFatal` appears. Then I'll look at each picture to see the selected rows, expanded trees and dialogs.